When a title is converted with both pictures and sound and the source loses sound partway through, the silence put in its place goes unreported in the loss notice. It is also dropped when the run is stopped. Even a short gap is damage, and the user should be told.

Today `RunLosses::missingSeconds` counts seconds of sound only for sound-alone output. `Losses()` adds the source's `sound_gap_seconds()` growth only when `soundOnly_` is set and no stop was requested. So an output with pictures and sound never counts its silence. A stopped run forgets it too, even though the silence is already written. The notice also fires only at half a second missing unless sectors were skipped or groups of pictures fell short, so a small gap passes silently.

I add a separate `silenceSeconds` field rather than folding the gap into `missingSeconds`. The notice needs it in two ways. First, it treats any silence as damage met, the way it treats `pictureGaps`. Second, it needs to word a loss that is all sound as sound, even when pictures are also written. `Losses()` fills the field whenever `writesSound_` is set, including after a stop, and adds it into `missingSeconds`. `fillSeconds_` stays tied to sound-alone output that was not stopped.

The notice text then uses the sound wording when `soundOnly` is set or when silence makes up at least all of `missing`. Tests should pin down four things:
- A tiny gap in a pictures-and-sound output produces a notice.
- A stopped run still reports its silence.
- A loss that mixes missing pictures with silence keeps the "of the title" wording.
- A pictures-and-sound output with no silence has `silenceSeconds` at zero.